Some long expected messages in the tests are split across string literals in the middle of a phrase, for example between "does" and "not match". They are hard to read and hard to grep for. Re-split them at natural phrase boundaries, with no change to the text being matched.

In CScheduleThreadTest's OutcomesOfTheEngineReachTheReports, the expected subnet-mask warning is written as two adjacent literals. The break falls inside "does / not match". Because of that split, searching the test sources for a phrase like "does not match the one found" finds nothing. The text is also hard to check by eye against the message the scan thread produces.

I'll split it into three literals instead: one after "Warning, ", one after "found ", and one for the rest. The trailing spaces must stay on the earlier pieces so the joined string is identical byte for byte. Then I'll rewrap the EXPECT_NE so the arguments line up under events.find. Similar long expectations in the KRDX connector and ZEM site config tests probably need the same treatment. The assertions should behave exactly as before: the same substring is searched in the same log, and only the source layout changes.